Today the data-deletion screen and the data-rebuild tool cannot be opened the way the program's other screens are, because the function that registers program screens does not list them. Both should be registered so the main menu can launch them by name, like any other form.

RegisterProgramScreens currently registers every regular form through Screen<T>("Name"), for example TMoneyIntoOutQueryForm, TUserForm and TPasswordChangeForm. TDeleteDataForm and TDataRebuildForm are not in that list, so a menu lookup for "DeleteDataForm" or "DataRebuildForm" probably finds nothing. TDeleteDataForm behaves like the other ordinary screens, so it gets the same Screen<T> call. The rebuild tool is a modal dialog, so I register it through TScreenRegistry::RegisterDialog. The lambda builds TDataRebuildForm on the stack with the given owner and calls RunModal, and the form is destroyed when the lambda returns. Both headers need to be included.

The test for the old TErrorMsgForm message list is going away along with its include, so any rebuild output display probably moves elsewhere. I still need to check that. A test should confirm that both names resolve in the registry, and that opening "DataRebuildForm" runs it modally with the correct owner.